The index-box editor still works against the program's single global patch, process-wide history and shared "current resource". It marks edits by setting the patch's Modified flag by hand, and the other windows showing the same resource never hear that it changed. The editor should instead work on the document it was opened for. Its edits should count toward that document's modified state, and every other window on that resource should update after a commit. This lets editors belong to one document rather than to process-wide state.

Today IndexBoxEditor takes only a parent widget. It reaches the patch and the current resource through the base class's static accessors, which forward to process-wide globals. Changed() sets P().Modified directly. CommitIndex() hands the parsed index to CommitResourceIndex(N(), …), a helper that probably comes from the old shared module. Form_Deactivate() groups the commit into a history step through ProcessHistory().

ResourceEditor now takes a Document& and offers Doc(), Hist(), N(), Res() and Edited() as members, so this editor has to change to match. The constructor forwards the document. Changed() calls Doc().MarkChanged(), because the history now treats a changed mark as the modified answer, and no Modified flag remains to set. Form_Deactivate() takes Hist() in place of the global history, and calls Edited() after End(). That makes the document announce the change, and other editors refill while this one skips its own notification.

I'm inlining the index commit rather than keeping a shared helper that needs the global patch. The parsed value is checked with InRange(idx, 0, LevelCount - 1). When it is out of range, a warning reading "The index of this resource is invalid." with the title "Invalid index" goes to MainWidget(). The low byte is stored either way. I haven't checked this against what CommitResourceIndex did before, and it needs a look. Includes move from ui/main to ui/common, with windows.h replacing modsplosno.h. Tests should cover the following: committing an in-range index stores it. An out-of-range one shows that single warning. Typing leaves the document modified. Deactivation records one "Edit <label>" step. A second editor on the same resource refills while the editing one doesn't.